Two problems need fixing. Category names match without regard to case only for A to Z, so "GEBÜHREN" does not find "Gebühren". Also, a change that reads before it writes fails at once when another program holds the write lock; it should wait for that lock.

Today a Transaction always opens with "SAVEPOINT vm;". At the outermost level that behaves like a deferred transaction. It takes the write lock only at the first write, and the engine does not wait out another program's lock at that point. It refuses at once, so the busy timeout is no help. I want the outermost transaction to BEGIN IMMEDIATE when it writes and to COMMIT instead of RELEASE. Inner transactions stay savepoints. Pure readers such as lookupAirport, readAirportNotes and exportAirports should pass a Read kind and BEGIN DEFERRED, so they do not take a write lock they never use. Write stays the default. The destructor still ends the outermost transaction with a plain ROLLBACK. A test holds the lock from a second connection for one second and checks that a read-then-write transaction succeeds.

For case, NOCASE on the columns folds ASCII only. I am adding a UNICASE collation built on QStringView::compare with Qt::CaseInsensitive, registered in Database::connect and exposed as addCollations so a bare connection, such as a benchmark's, can add it too. No column declares it, so other programs can still open the file. Only the category statements (the marks, rename, delete, and the LastKat rename that keeps a "*" mark) name it explicitly.